The test file's build is noisy. Compilers warn about ambiguous or dangling else around gtest's EXPECT_TRUE when it is used as the only statement of an unbraced if, and this happens in two itinerary tests. The file should build cleanly with warnings enabled, and the test behaviour should stay the same.

In GloboEscribeOchoLineasYVuelveACero, an unbraced `if (k < 8)` guards an EXPECT_TRUE that streams a message about one line a tick. PreguntaDeSalida has the same pattern with `if (!si)` and the timer check. gtest's EXPECT_* macros probably expand into their own if/else construct. When such a macro is the sole body of a bare if, GCC and Clang report a suggested-braces or dangling-else warning. With warnings treated as errors, that could break the build.

The smallest fix is to put braces around each body. That keeps the conditions and assertions exactly as they are. Rewriting the checks, for example folding the condition into the assertion, would change the failure output and isn't needed. Other unbraced ifs elsewhere in the file, or in sibling test files, probably need the same treatment and still need a look. No new test is needed: the existing assertions must pass unchanged and the compiler output should be free of this warning.